Saving a set file formats every cost through the QString-returning cost formatter, building several temporary strings per value, then converts the result to bytes. For large sets this is needless work on the save path. The writer needs the same general-form cost text (at most 15 significant digits, INF/-INF/NAN, the same exponent form) written straight into a byte buffer. The decimal separator must be allowed to be a short byte sequence, such as an escaped character. The text shown in the lists and the bytes written to the file must stay identical, character for character.

Today CostToStr handles the special values first, then asks Digits18 for 18 significant digits in a std::string by splitting a std::to_chars scientific result with find and substr and reading the exponent with std::stoi. It cuts to 15 digits with RoundDigits, strips trailing zeros, and builds a QString piece by piece, switching between plain and E notation on Exp10 in the range -4 to 14. Every step allocates, and a byte-oriented writer would then have to convert the QString back to bytes. I want one routine that writes into a caller's char buffer and returns the end, and I want CostToStr rebuilt on top of it so there is only one layout.

The decimal separator is the awkward part. The file writer may need it escaped, so on the byte side it should be a std::string_view of up to 12 bytes, not a single char. On the QString side the separator is any QChar, possibly outside Latin-1, so I cannot just encode it as bytes. I will have CostToStr pass "\x01" as the separator, decode the buffer as Latin-1, and replace QChar(1) with the real Decimal. The formatted output only ever contains digits, '-', '0', 'E', the letters of "NAN" and "INF", and that placeholder, so the replace cannot hit anything else. The date side is moving to the same pattern, with a shared byte layout and the separator filled in afterwards.

Digits18 gets an overload that fills a char[18] and returns the exponent. With chars_format::scientific and precision 17, to_chars writes one digit, '.', 17 digits and 'e', so the exponent sign is at Buffer+20 and the exponent digits run from there to the returned end. I parse them by hand instead of with stoi. A 32-byte buffer is plenty. I keep the std::string overload as a thin wrapper, because something else probably still uses it. That needs a look before I drop it.

RoundDigits folds into the new routine, specialised to 15 digits. If Digits[15] is '5' or more, I walk back over nines, setting them to '0', and bump the first digit that is not a nine. If the carry runs off the front, Digits[0] becomes '1' and Exp10 goes up. The old code inserted a '1' and popped the last digit, and since everything after it is already '0', the result is the same. After that I strip trailing zeros down to one digit, as before. The carry matters for the notation choice: 999999999999999.5 becomes 1E15 and flips to exponent form, and a value just under 1E-4 becomes 0.0001.

Sizing: the worst plain case is about "-0", a 12-byte separator, three zeros and 15 digits. The worst exponent case is sign, digit, separator, 14 digits, 'E', '-' and three exponent digits. Both fit well inside a 48-byte bound, which the header can expose for callers to size their buffers. The exponent goes through to_chars with room for 8 characters. NaN, the infinities and zero keep their exact texts, "NAN", "-INF", "INF" and "0".

Tests should pin down that the byte form with a multi-byte separator, once that separator is mapped back, equals CostToStr for the same value. They should also cover both carry cases above, a negative exponent, DBL_MAX writing as 1.79769313486232E308, the largest denormal-range values, the special values, and that no output exceeds the declared maximum. CostToStr output for a non-Latin-1 decimal character should match what it gave before this rework.